The signed 32-bit layouts (s32 and s32be) have an AVX2 summing loop but no AVX-512 one. On AVX-512 machines they fall back to the slower path, while the 16-bit and float layouts already get a wider loop. Summing 32-bit integer audio should use AVX-512 where it is available.

In kSigned32, the first loop table holds the AVX2 entry for SumInt32Avx2, and the second table, which is probably the AVX-512 slot, is all nullptr. I am adding an AVX-512 kernel declared next to SumInt16StatisticsAvx512 and filling in that slot with OSTREL_X86_LOOP. The first table stays as it is. The kernel loads sixteen samples per 64-byte round and byte-swaps for big-endian. It takes vpabsd magnitudes, where -2^31 reads back unsigned as 2^31, and keeps per-lane unsigned peaks. Lane pairs go into 64-bit sums, and a separate highs accumulator removes the extra 2^32-1 factor at the end. Where FramesFit rejects the channel count, it hands off to the AVX2 loop instead of adding a third strategy.

Edge cases a test should cover: the -2^31 sample, big-endian input, and counts that leave a partial last load, which is masked to read as zero. It should also cover an unaligned start whose head is a multiple of the frame size, where the first round takes the rest of the cache line, and a whole buffer shorter than that line. Units and peaks should match the scalar SumInt32Loop for both endiannesses. Explicit instantiations for true and false are needed.